The form header still pulls the drum machine from the MIDI layer and names it as tambrel::midi::Machine. The machine now lives in its own module. The form should refer to it there, so the UI's dependency on the machine no longer goes through the MIDI code and the project builds against the new location.

TForm1's header includes "midi/machine.h" and uses tambrel::midi::Machine in three places: the constructor parameter, the machine() accessor, and the machine_ reference member. The Machine class has moved out of the midi namespace into a machine module. This header therefore no longer matches where the type is declared. I change the include to "machine/machine.h" and each use of the type to tambrel::machine::Machine. I am not adding a using-alias or a forwarding header under midi. The form is supposed to depend on the machine's own layer, and keeping an alias would hide that dependency.

Other files have to change too. The matching source file needs the new constructor signature. It also has to follow the renames nearby: the spinner() accessors become selector(), tempoSelector() and timeSignatureSelector(). The panel origin kFirstPanelLeft now comes from a ui grid layout header. Other users of midi::Machine, such as the main entry point, probably need the same edit, and I still need to check them. No behaviour changes, so the test is that the project compiles and the form can still be built around a Machine and refreshed.